When the network drops during a download, the queued download simply fails, and the user has to notice and restart it by hand. It should instead wait and carry on by itself once the Steam content server answers again. A user on a flaky connection should not lose queued downloads to a brief outage.

Today a dropped connection or timeout during a chunk fetch makes the download's result an error, and the queue marks the item failed. To wait instead, the queue needs a cheap way to ask whether the content server is back. I don't want to re-fetch a chunk or manifest for this, because that needs a real depot and URL, and the outcome would be mixed up with chunk-level errors. So ContentClient gets a HEAD of the server root with the usual chunk headers. It does not decode content, its overall timeout is the connect timeout, and it takes a stop token so shutdown or cancel can cut it short. Any HTTP status counts as answering. Only a transport error, returned with its kind, counts as unreachable.

The wider work is elsewhere. Client needs a pass-through for the probe, and the queue needs a waiting-for-network state with configurable retry delays. A failure should only count as a lost network when its kind is connection-lost or timed-out. Tests should use the fake content server going offline and then coming back, and pin down that a cut-off download resumes.